Opening a large point file with long label columns uses several times the file's size in memory. Every label text is held as a toolkit wide string, so each character costs about four times its UTF-8 size. Files with hundreds of megabytes of labels therefore exhaust memory or become slow to load. The point set should hold label texts at roughly their size on disk. Existing callers that read or set labels should keep working. Points whose coordinates are not finite, such as NaN or infinity, should not be accepted into the set.

Right now LabelledPointSet keeps m_labels as a wxArrayString, one wide string per point, and GetAllLabels hands back a const reference into it. The file reader already decodes the whole text to UTF-8 and splits it into fields. It then converts every label into a wxString, which widens each character. That widening is where the memory goes. So I want the point set to store std::vector<std::string> in UTF-8, and I want the parsed labels to be moved into it.

Because the storage changes, GetAllLabels can no longer return a reference. It becomes a by-value wxString that converts on request, which keeps the display and edit code working. For readers and writers that only need the bytes, I add GetAllLabelsUtf8 returning a const std::string&, so saving a file does not make a round trip through wide strings. SetAllLabels keeps its wxString parameter and should convert to UTF-8 when it stores. Assign gets a second overload that takes std::vector<std::string>, so the parser's vector can be moved in whole. The wxArrayString overload stays for older callers, which probably include tests. GetLabel needs a look, because it probably splits the stored text on the separator and must now do that on UTF-8. The separator is a wxChar, so a non-ASCII separator needs care there.

Since I am touching this class, I also make AddPoint refuse non-finite coordinates. It returns the current count and leaves the set unchanged. ParseCoordinate already rejects NaN and infinity from files, so this closes the same gap for points added in code. Tests should cover these cases. A label with non-ASCII characters must survive a round trip through SetAllLabels, GetAllLabels and GetAllLabelsUtf8. GetLabel must still pick the right column. AddPoint with a NaN coordinate must leave the point count unchanged.